The IME exercise test starts its set-20 exercise with a fixed list of question codes 1 through 15. It assumes the first unit has exactly 15 questions. If the installed sample bank's first unit has a different size, the test opens the wrong set. The test should follow the installed bank instead of a hard-coded count.

Right now `TstFrmIme::start()` calls `exercisefixture::startExercise` with set 20 and the literal codes 1 to 15. It also passes 20 and 2 as the last arguments. Set 20 is meant to be the first unit's own set, so it should cover every question of that unit. The literal only holds while unit 0 has exactly 15 questions. Other tests are dropping that same assumption: they read the first unit's task file or pass the unit sizes through. So this fixed list is probably out of step with the bank the fixture installs.

My plan is to ask the fixture for `installedQuestions(m_dir.path())` and keep the `number` of every entry whose `unit` is 0. That gives the codes that are actually installed. I could loop from 1 to some size instead, but that assumes the numbering is contiguous, and filtering by unit does not. The remaining arguments stay the same. To check it, the IME tests should still pass, and the exercise should open with as many questions as the first unit has.